When a provider throws, the server logs the exception text exactly as the provider wrote it. A provider can put anything in that text, including newlines, control characters or a very long message. The result is log entries that spill across several lines, break line-based log parsing, or flood the log. Every provider failure that reaches the log should produce one bounded, readable line. The error returned to the CIM client should still carry the provider's full reason, so that no diagnostic detail is lost to callers.

Every provider operation goes through `callProvider`, which wraps the call in two handlers. The first catches a `CIMException`. It logs at Debug the registration description, the operation name, the status code name and `e.getMessage()`, streamed straight into `CIMSERVER_LOG`, and then rethrows. The second is a catch-all. It turns the current exception into a string with `describeException`, logs that at Warning, and throws a fresh `CIM_ERR_FAILED` `CIMException` that carries the description and the same reason. In both branches, text that comes entirely from the provider reaches the log unfiltered and without any length limit.

The cause is simply that provider text is trusted as log text. A provider message with an embedded newline creates a second log line that looks like a separate entry. A message of many kilobytes is written in full. Our own test providers are harmless, but `callProvider` exists to contain providers we do not control. Making log output well-formed and bounded belongs in that wrapper, not in each provider.

I'll pass both logged messages through `logSafe` with a limit of 256, which probably already neutralises line breaks and control characters and caps the length. The CIMException branch first needs `utf8(e.getMessage())`, because the message is a Pegasus `String` and `logSafe` works on a `std::string`. This conversion also makes both branches handle text the same way.

I deliberately leave the reason in the rethrown `CIMException` untouched. `pegStringLossy(registration.description() + " failed: " + reason)` still carries the full text to the client. Sanitising only at the log boundary keeps the protocol answer complete. Truncating there as well would throw away exactly the detail a caller needs to diagnose the failure.

The file also picks up an explicit `<map>` include. I want to confirm that something in the file actually uses a map rather than relying on a transitive include. The rest of the touched lines are formatting only, with no change in behaviour. The lambdas passed to `callProvider` move to the attached-brace style, where `[&] {` opens on the same line as the call. The same style is being applied to the other lambdas in the test providers and in the CIM-XML decoder. The argument order in `getClass`, `getInstance`, `enumerateInstances`, `enumerateInstanceNames`, `createInstance`, `modifyInstance`, `deleteInstance` and `invokeMethod` stays exactly as it is.

The tests should cover both paths. The throwing test provider already raises a `CIMObjectNotFoundException` from `getInstance`, which hits the Debug branch. It raises a `std::runtime_error` from `enumerateInstances`, which hits the Warning branch. It throws a bare `int` from `enumerateInstanceNames`, where `describeException` supplies the reason. For each path, a test should check four things: the provider message containing a newline produces a single log line; a message longer than 256 characters is cut to the limit in the log; the exception reaching the client still contains the complete original reason; and the status code is preserved, with CIMException rethrown unchanged and everything else mapped to `CIM_ERR_FAILED`. I shouldn't pin the exact form of the truncation marker unless `logSafe` defines it clearly.